Databases created before the passage table, personel_giriscikis, got its two extra indexes still lack them. One serves the engine's lookup of a person's latest passage at a device (antipassback). The other serves the passage reports. On large, old installations both the engine lookup and the reports stay slow. When the console connects, it should bring the table's indexes up to what the schema defines, by name, without changing anything else. If that cannot be done, the console must still start normally and log a warning, since the indexes only speed things up.

Today the connect path in baglantikur widens the password column and creates the audit table, but it never touches the indexes of personel_giriscikis. An older database keeps whatever indexes it had when it was made. The engine's antipassback lookup and the passage reports then scan much more than they need to. The new step checks information_schema.STATISTICS for each index name it expects. It adds only the missing ones, with the same column lists that schema/access.sql uses, so an upgraded database ends up with the same indexes as a fresh one.

The catch is building the indexes over years of passages. That can outlast the read and write timeouts of the module's normal connection. So the ALTER runs on a separate Connection whose timeouts are set to 3600 seconds each, and both missing indexes go into a single ALTER statement so the table is passed over once. Any failure is logged and the start continues: failing to read STATISTICS, failing to open the builder connection, or the ALTER itself failing. Because everything goes in one statement, one bad index definition means neither index gets added. That is acceptable for a speed-only feature, and the warning makes it visible.

The tests need to pin down two things. In the upgrade test that already compares silinen_ tables with their originals, I add a helper, indexesOf. It groups STATISTICS rows by INDEX_NAME and concatenates the columns in SEQ_IN_INDEX order. The test then requires the upgraded database's personel_giriscikis indexes to equal the reference schema's exactly, which catches wrong names, missing columns or wrong column order.

A second test covers the failure path. It starts from an empty schema, loads the base, and drops gecis_tip so the report index cannot be built. It expects a warning matching "indexes of personel_giriscikis were not added", so I include QRegularExpression for QTest::ignoreMessage. It then checks that the connection is open and PersonelTable is active, and that no "rapor" index exists. The engine index is not created either, because the single statement fails as a whole. I deliberately don't assert on that, so the test doesn't depend on the batching choice.